The workshop table and the command-line table disagree on their figures. The window shows cents to two decimals and the 1/64 in error to four, while the command writes three and five, and the error column adds a "+" only in the command. Where the nearest 1/64 lies a hair off, as at frets 6 and 18 on a 25 1/2 in scale, the window shows "-0.0000". The table, its clipboard copy and CSV, and the command's output should match digit for digit. Only the locale's decimal separator should differ, and a value that rounds to zero should never carry a sign.

Today the workshop model formats each figure through QLocale::toString with 'f' and its own file-local constants: LengthDecimals 4, RatioDecimals 6 and CentsDecimals 2. The sixty-fourth error reuses LengthDecimals. The command side has its own constants (cents 3, inch error 5) and goes through board::FixedText, which drops the sign of a value that rounds to zero. QLocale keeps that sign, so a tiny negative error prints as "-0.0000". The two paths also round through different code. Only FromNutText already goes through the engine, with the locale's decimal point passed in.

Raising the local constants to match would leave two definitions that can drift apart, and it would still leave QLocale's signed zero and the missing "+". Instead I move RatioDecimals, CentsDecimals and InchErrorDecimals into the board header next to LengthDecimals, so both sides read one set of numbers. The table then writes every figure through FixedText and takes only decimalPoint() from TableLocale. The signed error gets one shared engine function that both the table and the command's Fields call. That function decides on the "+" from the formatted text, not the raw value: it adds "+" only when the text doesn't start with "-" and holds a digit other than zero. So a positive error below half a unit in the fifth decimal prints "0.00000", not "+0.00000", which the command's old `errorInches > 0` test would have produced. The "0.," character set covers both separators. The JSON field keeps the unsigned FixedText with the shared constant.

Tests should pin the new digits: 19-EDO cents "63.158", and the clipboard and CSV rows with "1200.000". The French-locale run at 25 1/2 in should check that no tab-separated cell reads as a negative zero.